Saving a project writes every file to a temporary first and renames the temporaries over the project files at the end. Nothing is recorded about a temporary until all of them are written, and the commit then trusts whatever file carries each temporary's name. If another file takes a temporary's name in the meantime, the save can rename a file it never wrote into the project. A planned write counts as done merely because a file exists under its name. The save should fail and undo itself instead, so the project never silently picks up foreign content.

Today SaveProject calls WriteTemporaries, which writes each needed file to target.tmp and marks the plan entry written when QFileInfo::exists(temporary) holds afterwards. Only later does CommitSave build a CSaveJournal for the project target. It adds every written temporary, writes the journal, and renames. So the journal learns about each temporary at the end, by name, and the only proof that we wrote it is that something sits at the path. A file swapped in under the .tmp name in that window is journalled, checksummed and renamed as if it were ours. A stale or foreign file also makes a writer that had nothing to write look as if it had written.

My fix is to create the journal in SaveProject before the writes and pass it to both WriteTemporaries and CommitSave. Each temporary goes into the journal right after it is written. The journal's Add keeps the file open, so the file renamed at commit is the file written. Its commit already checks the open file against what sits under the name. If they differ, it throws with the "was replaced while the project was saved" text and restores the targets it already renamed. I could keep the loop in CommitSave and just re-check the files there, but that leaves the gap between write and journal wide open. Adding at once is the only way to close it.

For "written" I stop asking the filesystem. A member flag m_wroteNothing is cleared before each write. The paths that write nothing set it through a small WroteNothing helper that returns true: WriteStepTemporary when the source does not exist, and CompactWorkingCopy when there is no database. A write that succeeds without that flag has produced a temporary, so it is journalled and marked written. One that set the flag is skipped and stays unwritten, whatever happens to lie at the path. This needs the flag and the helper declared in the header, plus forward declaring CSaveJournal there.

Add can throw CDaoException, for instance when the temporary is already gone because someone removed it. A small Journalled wrapper turns that into FailWrite, so a failed journalling fails the save the same way a failed write does. Either way, every temporary written so far, up to and including the current one, is removed. I'm pulling that cleanup loop into RemoveTemporaries, which skips entries not needed and names that are symbolic links. It bounds the index by the plan size, so CommitSave can call it with plan.size() when Write throws. That path now also skips links and unneeded entries, where before it removed every .tmp name in the plan blindly. CommitSave itself shrinks to this: return true if the journal has no entries, otherwise write it, and on failure remove the temporaries and the journal file.

Edge cases need a check. When WriteTemporary fails, the flag is irrelevant because the short-circuit never reaches Journalled. When nothing at all is written, the empty-journal early return keeps the old behaviour. The journal is now built before the disk space check and MakeWorkingCopiesDurable, and on early returns it simply goes out of scope. Whether its destructor does anything with files still needs a look in the journal code.

The journal-level test should pin down the swap itself. Write step and project temporaries, Add both, Write the journal, then replace the project temporary with another file and call Commit. The commit must throw with the exact replaced-file message naming Demo.prj.tmp. Both targets must keep their old bytes, the journal file must be gone, and no .bu files may remain. A save-level test would also be worth having, checking that a missing source leaves the entry unwritten.